The message editor alters files when it saves them, even if nothing was edited. A UTF-8 file is rewritten in another encoding, LF line ends turn into CR LF, a byte order mark is lost, and non-breaking spaces become blanks. A file that is opened and saved without edits should come back with the same bytes. Separately, a file that cannot be read should tell the user why, instead of failing quietly.

Today loadFile reads the file with readTextFile, and save writes txtText->toPlainText() through fileTextFromEditorForm. That call always turns LF into CR LF, and writeTextFileAtomic is given no encoding. So the editor keeps nothing about how the file was stored. On top of that, toPlainText() turns non-breaking spaces into blanks. Form_Load and chooseAndLoad also check QFileInfo::isFile before loading, so some failures never reach the warning in loadFile. I want the header to hold a member that records how the file edited was read: its encoding, its line end and its byte order mark. I take it from the decoded text with fileFormOf and hand it back when saving.

Only pure LF files keep LF. CR, CR LF or mixed line ends, files with no line end, and new documents all get CR LF, so the New button has to reset the form. Reading goes through readFileBytes. A missing file returns false without a message, and any other failure gives its reason. The document text should come from toRawText, with the separators mapped to LF. Tests should cover the round trip for UTF-8, LF and a byte order mark, and also check that a non-breaking space survives.